The per-device firmware upgrade logic exists only inside the unattended automation run. It drives the firmware wizard, judges whether a download really upgraded the device, waits for a lost device to answer again, and turns stage progress into percentages. Any other part of the program that upgrades devices would have to copy all of it and could drift in behaviour. I want that logic in one reusable place that other callers can share. The automation run must keep behaving exactly as it does now, with the same messages, exit statuses and progress output.

Today `DownloadImageOnce` wires up the wizard by hand. It takes `FirmwareDownloadServices()` and stubs `ChooseFile` to return an empty string, because nobody answers a dialog unattended. It wraps `Download` so the `FirmwareDownloadResult` is captured. Then it runs `Init`, `Load`, `SetFileName` and `GotoStep(2)`, and checks that `iStep()` really reached 2. It applies `ForceCne`/`ForceNoCne` and calls `Advance`. It sleeps 300 ms, pumps events, reads `UploadOK` and unloads. `DownloadOutcome` then judges the result in a fixed order: not ok means the download failed, an empty `versionAfter` means the device was not back in time, and `!versionMatchesFile` means it came back with another version. `MeetAgain` in parallel mode scans for one second, tells the user it is waiting, then scans for `kAnswerAgainMs` (30000). A private `StageBar` class turns bar values into percentages clamped to 0–100, or 0 when the span is empty.

None of this depends on the automation run except the error wording and the `ExitStatus` chosen. That is the reason to lift it out. Another upgrade path would need the same wizard sequence, the same verdicts, the same answer-again wait and the same stage percentages. Copying them invites the two paths to diverge.

My split is that the shared code returns outcomes and the automation run keeps its own messages and statuses. Wizard preparation becomes an object whose `Prepare` reports `AdapterFailed`, `NotAccepted` or `Ready`. The download judgement becomes a pure function returning a verdict. The answer-again wait becomes a function that takes the waiting callback. I could instead move the `Fail` calls into the shared code, but the exit statuses and message texts belong to this front end. A generic caller should not inherit them. Switching over enums also lets the compiler flag an unhandled outcome if one is added later. The CNE rule ("Cannot upgrade a CNE in unattended mode") stays here because it is an unattended policy, not part of upgrading. The timeout constant moves to the shared code, and I pull it in with a using-declaration so `MeetAgain`'s remaining lines keep compiling unchanged.

Edge cases need care. The verdict order must stay exactly failed, then not-back, then other-version, because a failed download can also have an empty version. The check-only path must still unload the wizard, which now means calling `Finish`. The result captured by the wrapped `Download` must still be the one passed to `DownloadOutcome`. The shared `Download` has to keep the short settle-and-pump before reading `UploadOK`, and unload afterwards. In `DeviceProgress`, the stage-progress member is built from a lambda capturing `this`. That is fine because it only calls `Update` later, and `m_bars` is the last member declared.

Other pieces follow from this. The header drops `friend class StageBar` and the array of `unique_ptr` bars in favour of the shared stage-progress type. The accessors forward to it. The include of the wizard binding header gives way to the new module, which probably uses the binding itself now. The separate `shown` path that uses `DownloadOutcome` with a null progress pointer is left untouched. It still routes through the shared verdict.

Tests should pin down each verdict for every combination of `ok`, empty `versionAfter` and `versionMatchesFile`, including the precedence order. `Prepare` should return `NotAccepted` when the wizard stays on page 1, and the file chooser should never yield a name. The percentage mapping should be checked at both ends, for out-of-range values and for a zero span. The answer-again helper should call the waiting callback only after the short scan fails, and should use the 30000 ms wait.